Subtitle text only handles Windows-1252 at the window edge, so characters outside that code page get refused even when the file could hold them. Entry text should now be treated as UTF-8, and what the user may type should depend on what the open file can hold. File paths should round-trip through the local file-name encoding everywhere. Prompts should look and behave the same across windows.

Right now the window helpers convert subtitle text through the code page. ToQt decodes bytes with DecodeText and builds a QString from UCS-4. FromQt encodes back with EncodeText and returns nothing for characters the code page lacks. Representable wraps FromQt, and the grid cell uses it to refuse keys. The core now keeps entry text as UTF-8, so that conversion is wrong. I make ToQt a UTF-8 inline in the header and drop FromQt, Representable and the codepage include. The question of whether a character fits moves to the form (FileCanHold), because the answer depends on the open file and not on a fixed code page. Path conversion is also duplicated: the main window has its own PathToQt built on QFile::decodeName. I want LocalPath and FromLocalPath here so every window shares it, and the prompts' CannotWriteMessage can use it as well.

The prompts also build their own window flags in PromptFlags. I lift that into a shared DialogFlags(fixedSize) so other windows get the same title-bar-and-close-box set. Tests should check that LocalPath and FromLocalPath round-trip non-ASCII paths. They should also check that DialogFlags sets MSWindowsFixedSizeDialogHint only when fixedSize is true.